The path search's file-local helpers have very generic names, `slot` and `nodeNumber`, and other files in the navigation and waypoint code do the same with names like `writeList`, `readNode` and `linksOf`. If several of these sources end up in one translation unit, or a header brings in a matching name, the helpers can clash or resolve to the wrong one. The helper names should say what they belong to, so each file builds on its own or combined with others. Behaviour must not change: the same errors and the same search results.

In the search code, `slot` returns a reference into `Nodes` by index. It throws `QX_ERR_SUBSCRIPT` with "Subscript out of range" when the index is negative or not below the vector's size. `nodeNumber` narrows an int32 index to int16 and throws `QX_ERR_OVERFLOW` when the index is above the int16 maximum. `linkSearchEnd` calls both for X, and `slot` once per node in the loop, and `FindPath` calls `slot` inside two `loggedStep` lambdas to place the start and end positions in slots N+1 and N+2. The helpers are fine. The trouble is only their names. Any other free `slot` or `nodeNumber` reachable from this file, for instance if sources are probably combined into larger units, would give an ambiguity or a redefinition.

I rename them `searchSlot` and `searchNodeNumber`, which ties them to the path search. I prefer this to a namespace or an anonymous namespace. An anonymous namespace would not stop two same-named helpers from colliding if sources are ever merged into one unit, and a plain prefix keeps the call sites readable. The bodies stay the same, including the "AI8.FindPath" source string and the messages, so callers and anything matching on error codes see no change. While I am in the file, I put `loggedStep`'s template header on one line to match how the formatter now lays it out. That is whitespace only.

Every call site has to follow: the two in `FindPath` and the three uses in `linkSearchEnd`. Any other use later in the file, such as in `walk`, still needs a look. The sibling files get the same treatment: the waypoint reader and writer helpers, the test helpers `Link`, `linksOf` and `expectNear`, and a spline weight line joined to match the formatter.

No new test is needed, since nothing in the behaviour changes. The existing navigation and spline tests should pass unchanged after the renames. They cover bounds checks, links that come back the same after a second graph build, and the `CollisionPrecision` value after graph building. If anything, a build that combines these sources would confirm the clashes are gone.